When someone other than slot 1 starts a game, for example a leader the host has named, a warning about an out-of-range seconds-per-turn value still goes to slot 1 instead of the player who asked. Also, a player who logs in during a turn is always told he may pick letters if he holds a seat, even when his seat has already found the word. Both should be fixed so each player gets accurate feedback and state.

At present GameRounds::startgame takes only the options and, when the seconds per turn are out of range, calls m_out.refused on game::LeaderSlot, on the assumption that only the hosting player starts games. Now that the lead can move to whichever slot the host names, that assumption fails and the warning reaches the wrong player. I will pass the sender's slot into startgame and refuse to that slot. I will default the parameter to game::LeaderSlot so existing callers keep working, though the command handler probably needs to supply the real slot, and that is worth checking.

sendCatchUp sets mayPlay from the turn mode and seat alone. A player who comes back to a seat he kept may already have found the word, and he must not be invited to pick letters again. I will add a check of m_players[slot].found and note it in the header comment. Tests should cover a latecomer who takes a reset seat and gets mayPlay true, and a player back in a seat that already found the word, who should get false.